Operators running the mux have no way to see how it is doing while it runs. They cannot tell how long gateways take to answer, or whether answers and events actually reach clients. They also have no simple health check for a supervisor or load balancer to poll. We want the mux to serve metrics on /metrics and a health probe on /healthz, set up through a "Metrics" object in the configuration file. The configuration checker should accept that key and report where metrics would be served. Without this, slow gateways and lost deliveries only show up in debug logs.

Today `TranslateVirtualGatewayMessage` finds the matching record, builds the answer and pushes it onto `answerQueue_` under `muxMessageQueueMutex_`, then notifies `clientsWork_`. That enqueue step is written inline. The event path works the same way: `TranslateVirtualGatewayEvent` builds the event message, fans it out to every connected client as records and enqueues them, also inline. Nothing in either path records when a gateway answered or when a send to a client succeeded. Those are the two moments the metrics need.

I want a gateway-latency sample at the moment a gateway answer is matched. I'll take it from `record->receivedAt` and the gateway id, just before `BuildAnswer`. I want a delivery count only inside the successful branch of `serverSocket_->Send` in `SendToClient`, so failed sends don't count as delivered. The mux will also answer some requests itself: `PopNextMessage` gets an `AnswerInCore` branch ahead of `SendMessageToVG`, probably for requests the mux can answer from its own state. Those answers must reach the same answer queue. Rather than copy the locking and notify code, I'll split the tail of the gateway path into `EnqueueAnswer(Record)` and the client fan-out into `EnqueueEvent(message, clients)`, so in-core replies can reuse both.

A few details need care. `messageId` is a reference into the record's request message, and the record is moved into the deque. So I'll log before the push and report `answerQueue_.size() + 1`, which keeps the logged count the same as before. In the event path the message is currently built before the empty-clients check. Building it only after that check avoids work when no one is connected. The early return itself stays. Only the lines at the start of `EnqueueEvent` are visible to me; the rest of that fan-out should stay as it is.

Elsewhere, the configuration key table needs "Metrics" as an object. The checker should print the address, port and paths when the settings read cleanly, and pass along any notes from `Metrics::ReadSettings`. Tests should check that a gateway answer records one latency sample for the right gateway, and that a failed send does not count as delivered. They should check that events with no clients enqueue nothing, and that the config check prints the metrics line or the notes. The test helper `Masked` goes unused and can be dropped.